After an employee-list run, the book's single sheet carries no name of the list's choosing. It picks up the book's next free "SheetN" instead. The sheet should carry the list's own name, the same name its exports give the sheet, so that the book and the exported file match.

Today writeEmployeeList calls book.insertSheet(0) with no name and then cuts the book down to one sheet with setSheetCount(1). The inserted sheet therefore gets whatever default the workbook hands out, and with earlier group sheets still present that is the next free "SheetN". The fix that looks obvious is to rename sheet 0 after the count drops. I would rather name it as it is inserted, with insertSheet(0, listName). Then the name is fixed before the old group sheets go, and the default naming never comes into play.

The caller owns the list's name, so writeEmployeeList takes it as a new listName parameter rather than deriving it internally. Grouped runs still name each sheet by its company or unit code. The declaration comment needs updating too, and every caller, including the tests, must pass the name. The test for a fresh run after a grouped run should check that sheet 0 ends up named with the list name.